When no vectorised scan way is available, the batched literal search (what LiteralFinder::FindMany returns) falls back to a loop that restarts the scalar search for every hit. That loop is set up differently from the vectorised path: the scan's start position is never set to the batch start, and the end-of-subject check sits somewhere else. Batch results should come from one consistent setup on both paths: the same places filled, the same count, and the same resume point.

Right now CollectInto takes the scan by const reference and hands it to Collect, which copies it, points collector.scan at that copy and sets collector.next. On the way path, Collect returns npos when from is at or past scan.end, sets scan.from and calls way->every. On the scalar path it never touches scan.from. It loops from `from` while at < scan.end, calls ScanScalar for each place, passes every hit to collector(at, 0b11) and stops once the collector gives back something other than npos. So the same job is done by two routines set up in different ways. The collector can see a scan whose from field depends on which path ran, and the scalar fallback restarts its search once per hit instead of walking the subject once.

I'll fold Collect into CollectInto. The scan is taken by value so it can be changed there, and the collector is built already pointing at it. That pointer lives only for the call, so nothing dangles. The from < scan.end check and the scan.from assignment then cover both paths, and the work goes to way->every or to a scalar walker, WalkScalar, which takes the collector the same way every does. That walker still needs writing, or checking if it exists: it has to report each match to the collector and stop when the collector says the batch is full. I would rather not keep the per-place loop with its 0b11 argument, because what that flag means next to every is unclear. Tests should run FindMany with and without a vector way and check the count, the places and next for each case: an empty tail (from at end), no matches (npos), a batch that fills exactly, and a batch that overflows and resumes. The small-batch path below kMinBatch stays as it is.